Screen readers give a poor account of the lab windows. Static texts such as value boxes are read without saying what they are for, especially while still empty, and charts are announced as scroll areas. Drawn pictures should also end up as opaque images when nothing in them is transparent, just as loaded pictures do.

Today `StaticText`'s constructor only turns on background autofill. Nothing there makes sure the accessibility factory is registered. The reader's view of a static text should come from a `StaticText` interface that reads "label: text", or the label alone while the caption is empty. For that, the factory has to be in place before the first `StaticText` is queried, whichever widget type happens to be built first. So I call `labAccessibility::install()` in the constructor. I am assuming it is idempotent, since every instance will call it, and that still needs a check.

In `Picture::setDrawing`, the drawing is painted into `plain` and handed to `setImage` as is. `plain` is probably created with an alpha channel, so even a drawing that covers every pixel keeps an alpha-capable format. A loaded opaque picture would not. I scan the scanlines and convert to `Format_RGB32` only when every pixel's alpha is 255. Any transparency keeps the image unchanged. The scan reads pixels as `QRgb`, which assumes a 32-bit format for `plain`; that needs confirming. Tests should check that an opaque drawing is stored without alpha, that a partly transparent one keeps it, and how an empty or still-blank value box is read.